The quiet remote-call wrapper always clones the connection it is given. A worker that runs several steps, such as the main window's start-up loads, therefore clones once per step, and the clone is made on the worker, not on the user-interface thread. Callers should supply the connection themselves, with the main one never used directly, and failures should stay quiet as they are now.

Today callOnClone takes a const Connection&, calls main.Clone() inside, checks the clone with BaglantiKontrol using messageFlag, opens a TServerMethods1Client on it and closes it through detail::CloseOnExit. It returns false when the check fails or the call throws a std::exception. The clone is hidden inside the wrapper. So the start-up steps in TForm1 each clone the worker's copy again, and StockScreen passes its worker clone only to have it cloned once more. I am replacing the wrapper with callQuietly(Connection& own, ...). It uses the connection it is given, still checks, proxies, closes and reports every failure as false. Callers make the clone: BasketModel's SecimGonder clones on the user-interface thread, and the start-up steps share the worker's one clone, opening and closing it each time.

The reference becomes non-const, so StokListesiGetir, the start-up step functions and the shared_ptr in Ara change to match. loadOnClone in the reported-call header can go as well, because callers can clone and then call callReported. A test should show that a failed check or a thrown call gives false and that the connection is closed afterwards.